External commands (Open, Open with, Compare, Go to) are started through the external command module's own pair of replaceable hooks: one that starts a program and a separate one that shows a file in its folder. Starting processes and revealing files are platform concerns, and having two parallel hooks means tests never see the command actually used to reveal a file. Process starting, folder showing and option splitting should come from the platform layer, behind a single interception point. Error reporting should stay as it is: "error code N" messages on failure.

Right now the external command module does three jobs. It composes commands: open_file, open_with and compare_files. It splits option strings with split_options, where blanks and tabs separate words and double quotes group words and are then dropped. It also holds a mutex-guarded starter and folder_shower, which start and show_in_folder call. If no hook is installed, start returns { false, ENOSYS }. An empty argument vector, or an empty program name, is turned away with ENOENT before any hook runs. RowCommands reads start_result.started and error_code from these calls.

Only command composition belongs here. The launching side goes to the platform's process launcher, which returns a plain int that is 0 on success. I considered keeping two hooks and just moving them, but then show_in_folder stays a separate injection point, and its real behaviour is never exercised. If show_in_folder is built on top of the one launcher, a test that replaces only the launcher sees the actual folder-reveal request. On this platform that request probably starts with gdbus and carries the file URI. This module then keeps only the composition code, calls platform::split_options, and drops <cerrno>, <mutex>, <functional> and all the hook declarations. The header comment notes that the platform's launcher starts the commands.

Two behaviours must carry over, and I still need to check the platform side for both. The first is the split_options semantics: quote toggling, tab handling, and keeping a word that holds only quotes. compare_files depends on its marks surviving the split intact, and it still returns false when the split yields nothing. The second is the ENOENT guard for an empty argument vector or an empty program name. It now has to live in launch_process, otherwise an empty program reaches the OS.

RowCommands::GoTo and RunExternalCommand switch to the int result and keep their "error code N" messages. The reaping comment changes to say the launcher's thread reaps the child. In the tests, the fixture installs one launcher through set_process_launcher and restores the previous one in TearDown. It sorts gdbus requests into shown_in_folder and everything else into launched. The tests should pin the file-URI argument of the folder request and check that a launcher returning 2 produces the error text.